During a run, a window the user closes from its title bar is refused and then stays open after the run, so the click is simply lost. The window should close once the run ends. Separately, an error dialog opened during a turn of the progress window cannot be answered because its input is dropped, and it should work normally.

Today RepaintNow builds a RunInputGate with the stop button and a stop callback, then pumps events. The gate ignores every spontaneous Close and forgets it, so the request vanishes. I want the gate to hand each refused QWindow to the progress form. The form collects them in closeAfterRun_, skipping duplicates and holding them as QPointer so a destroyed window is not touched. EndRun takes the list with std::exchange and queues window->close() for each one that still exists. The close is queued rather than called directly, because calling it inside EndRun would run while the gate might still be filtering, or at least before the job's handler gets back to the event loop. The gate also has to let everything through while QApplication::activeModalWidget() is set, so a modal error box opened inside a turn can take clicks.

Tests should cover three things. A dialog exec'd during a turn accepts a click without being forced shut. A window closed with QWindow::close during a run is still visible after EndRun. That same window goes hidden once processEvents runs.